Several test files each fix the platform clock at a given UTC moment by hand-filling a system_time, calling fix_clock and then read_clock. Some do it field by field and some positionally. I want one shared, readable way for tests to pin the clock, so the copies cannot drift apart or get fields out of order.

Today MaritimeTest's at() zero-initialises a system_time, sets year, month, day, hour, minute and second one by one, then calls fix_clock and read_clock. The traffic set_clock, the Carrier test and two other at() helpers repeat the same steps. The two at() helpers use positional aggregate initialisation, {1987, 6, 2, 16, ...}, where the 2 probably lands in a day-of-week field and 16 is the day. That form is easy to misread or misorder. I'll put one inline header helper in the tests that takes year, month, day, hour, minute, and second and ms defaulting to 0, and does the same fill, fix and read.

For this file nothing changes in what gets set: milliseconds stay 0 as before, and rand_seed, srand and stn() are untouched. One difference elsewhere is that day-of-week is no longer filled. It probably isn't consulted, but I still need to check fix_clock and read_clock. The existing tests should pass unchanged and are what pins this down.